The help lookup needs to honour the HelpFolder setting properly, and the help code should sit with the other platform services rather than in the app layer. A user who points HelpFolder at their own folder should get topics from there, titles included. If that folder has no contents list, or there is no main window holding the settings (for example after it closes), help should fall back to the shipped folder. Help must never use a half-filled folder or a settings object that is gone.

The help system and help window currently live under app, next to the main window, like the error box did. Other modules, including tool tests for the Perl printer and New Procedure, pull them from there. I want them under platform so lower layers can use help without depending on the app layer. Once help is in platform, it can probably no longer read MF_Start->Settings directly. It needs a way to ask for the settings' folder that returns nothing when there is no main window. That matches how the main window already gives the Options command and the editor appliers small hosts that check MF_Start before touching Settings. Letting help keep a pointer to the settings would risk a dangling reference once the window is deleted.

The rule for the folder should be simple. The settings' HelpFolder counts only if it holds contents.txt. Otherwise the shipped folder from nv::help::folder applies. A folder holding only a topic page, with no contents list, must not win. This choice is made on each call rather than cached, so switching HelpFolder back and forth takes effect at once.

The test should override the executable and temp folders into a temporary root and create a Syntax folder. It then sets up one folder with contents.txt and 7004.html and another with only 7004.html. It checks that folder() follows the first folder and that topicTitle("7004") reads its title. Switching to the bare folder must fall back to the shipped one. Deleting the main window while HelpFolder points at the good folder must also give the shipped one. Every include of the help headers, in this test and in the tool tests, has to move to the platform path.